Every table look-up in the solver starts a full bisection, even when successive look-ups on a row that never falls land in or near the interval found the time before. Consecutive queries are usually close, so repeated look-ups there should reuse that last interval. This avoids redundant probes, which matter when each probe evaluates a computed row such as a gas mixture's.

Today the look-up header bisects for the bracketing interval on every call and then interpolates linearly with that interval's slope. The rows are read through accessors k -> value for k = 1..n, so a computed row like a gas mixture's is evaluated only at the probed indices. Each bisection costs about log2 n accessor calls even when the answer is the same interval as last time. Vortrun::splint is the array form of the same look-up. I plan to let a caller on a row that never falls carry the previously found interval and search outward from it, keeping plain bisection as the default. A hunt-style search starting from that hint fits better than caching the whole row, because caching would rebuild exactly the table the accessors exist to avoid.

The edge cases are a stale or out-of-range hint, a query beyond either end of the row, and repeated equal values. For any hint, the interval and interpolated value must match what bisection gives. Tests should pin that, and should count accessor calls on nearby queries to show they drop. I still need to check whether Vortrun::splint should get the same option. Then I update the header comment to describe both search modes.